The benchmark tool can time backup, transfer and record work, but it cannot time how long the app's screens take to open. That covers each main menu screen, the All Dogs table and the reports. I want a way to run just that part, so we can see where opening feels slow and compare it against a plain sorted-names query.

The bench main builds a command-line parser with "only-" options such as only-backup and only-transfer. Each one runs a single bench and returns before the full suite starts with benchDogRecords. Screen opening is not covered at all. Screens load asynchronously inside an MDI area, so timing them needs a real MainWindow, an event-loop wait until the active screen reports isLoaded, and a closing step between runs. That is too much to put inline in main. I'll put it in its own ScreenBench unit and expose bench::benchScreens.

In main I only include the header, register an "only-screens" option with a short description, and follow the only-transfer pattern: call the bench, then return 0 so nothing else runs. The flag is the name users type, so it stays consistent with the others. For each screen I want a check that it actually finished loading, and that closing its windows really deletes them, so the runs do not pile up.